The objects window rebuilds a family's grid every time that family's list changes. This happens even when the window is hidden or another page is in front. In a batch of commands, every line that touches texts or text lists rewrites the whole grid, and each text row is costly to build. The wanted behaviour is that a page is rewritten only while the user can actually see it, and at most once per command. What the user sees must stay the same: when the window is opened or the page is brought forward, it shows the family's current list.

Today RefreshTextGrid and RefreshTextListGrid build their rows and call RefillGrid right away, after ShowPage. RefreshScriptGrid does the same. Nothing checks whether the form is visible or whether a command is still running, so a script that loads many texts refills the texts grid once per line. The form will instead hold one pending refill per page and run it only when the window is visible and that page is active. Pending refills are deferred while the console says a command is running, and the dispatcher runs the one for the shown page when the outermost command ends, even if that command failed. The form also watches itself and its page control for visibility or content changes, so a page catches up when it comes into view. That is why the form needs the console, and why Workspace now constructs it with the console.

Once this is in place, the tests in this text-commands file can no longer read FileList or BufferList directly. A hidden window, or a page that is not in front, may now hold stale rows. The test helpers should look at the grid the way the user would. They should show the form, bring the page forward, and only then return the grid. fileGrid and listGrid both go through one helper that does this. Snapshot and the text-list assertion use listGrid instead of reaching into BufferList.

Because the helpers now call Show and ShowPage, they should return const references. No test should write to a grid directly anyway. The save-and-restore test should still pin down that the list row reads "пара", 3, 3·5116, 0 once the page is visible. The snapshots taken before saving and after restoring must compare equal through these views. Other test files that build the form need to pass a console.